The end-to-end tests check neither of two behaviours that the programs (albumsweep, twinspot, thermwatch) must have. First, when standard output cannot be written, whether to a full disk or to a reader that has gone, a program should end on its own with status 1 and print nothing to standard error. Second, a run should leave no file behind in the user's temporary or runtime folders. Both need checks that run the real binaries.

The test-support header offers only runProcess for running a program. It always captures standard output through a pipe, and RunOptions has no way to point that output anywhere else. To test unwritable output I need to let the caller choose where the child's stdout goes: captured as now, /dev/full so that writes fail with ENOSPC, or a pipe whose read end is already closed so that writes fail with EPIPE. For the EPIPE case to mean anything, the child has to start with SIGPIPE at its default action, as a host would start it. Otherwise a test runner that ignores SIGPIPE would hide a crash. I will state that in the runProcess comment and make sure the implementation resets the signal.

Rather than have each test repeat the two runs and their checks, I want one helper that runs both cases and expects status 1, no kill by signal, and empty stderr. A second helper points XDG_RUNTIME_DIR, HOME and TMPDIR at fresh empty folders and checks they stay empty. It also checks for orc's "orcexec.*" mapping file in /tmp. Because /tmp is shared with other processes, it looks only for that name there. That test will probably fail until libvips' run-time vector code is switched off when vips starts up.